The simulator calls its plain rig descriptions "specs" throughout: the rig, its boards, its ports and the images built for new flashes, along with the helpers that produce and consume them, and the header that holds them. The export tests and their fixture use the same vocabulary. The project wants these described everywhere as configurations instead, so the name says what the data is: the configuration a rig is built from and that rig.txt records. This is a pure rename. Behaviour, rig.txt content and test coverage must not change, and the test suite should read consistently with the simulator.

Today the simulator's description types are RigSpec, BoardSpec, PortSpec and ImageSpec. They live in sim_rig_spec.h and are reached through default_rig_spec, make_rig, build_image and the rig-description parse, format, read and create functions. The export test fixture follows that wording. It has in_memory_default_spec, which takes the default rig spec and clears every board's flash_file so each flash stays in memory. Its start takes a RigSpec, and write_image takes an ImageSpec. The tests in this file build a RigSpec to set a custom MAC on board 0 port 0, or an ImageSpec for the firmware-file and flash-update checks, one of them with a board type, serial and firmware version.

The cause of the work is naming only. These structs are the configuration a Rig is made from. "Spec" suggests a specification or contract, and that reads oddly next to rig.txt and mkrig. I am doing a straight rename to RigConfig, BoardConfig, PortConfig and ImageConfig, and the header becomes sim_rig_config.h. Adding aliases that keep the old names alive would leave two vocabularies in the code, and I would rather every caller moves at once. The helpers follow the same rule: default_rig_config, image_config_for and the fixture's in_memory_default_config. Parameter and local names change from spec to config so that comments such as "Writes a ROM image built from `config`" stay accurate.

Beyond this test file, the fixture header and source change. So do the rig class header with add_board and make_rig, and the rig-description header. Every other includer of the old header, including the simulator sources, mkrig and any other tests, probably needs the same edits; a project-wide search for "Spec" and "_spec" should find them. Field names such as image, boards and ports stay as they are. So does the rig.txt format, since only C++ identifiers change.

Nothing about behaviour should move, so no new test is needed. The existing export tests must still compile and pass unchanged in meaning. That covers the dashed MAC output from a config with a custom address, the firmware file version read from an image with board type 11 and serial MX7A0001, and the flash update that checks the image before binding. If they all pass, the rename is complete.